The column check in StartGroupMeasuring is hard to follow because it keeps a separate validity flag next to the column count. I want that check to read as one plain rule, a tgroup with no columns is refused, without changing which tables are accepted or refused.

Today Tables->Columns is reset to 0 before the attribute loop. columnsValid starts as true and is reassigned only in the kCalsCols branch, to whether Columns is nonzero right after ReadColumnCount. After the loop the function refuses if either !columnsValid or Columns == 0. The flag is reassigned on every cols attribute, so the last read decides it. That makes it mirror Columns != 0, as long as nothing after ReadColumnCount writes Columns. The colsep and rowsep branches only call SetRule on group->Separators, and I should still check that ReadColumnCount is the only other place that touches Tables->Columns. If it is, the flag is redundant, and the single Columns == 0 test gives the same result.

I am dropping the flag and folding the cols case onto one line. I also want a short comment saying that a missing cols attribute, including a tgroup whose start tag was implied, leads to refusal, because that is the real case the zero check catches. A test should pin down three cases: no cols, cols="0", and a repeated cols attribute ending in a nonzero value. All three must behave as they do today, with kTableEventRefused for the first two.